Splitting a loaded segment into records is slow when a file has many short lines. The current scan for the next CR or LF starts again at every record, so dense text with short lines pays a fixed cost per line instead of per byte. Listing such files should be noticeably faster, on SSE2 builds and portable builds alike. The record boundaries must not change: lone CR, lone LF and CR LF endings, overlong lines split at the maximum record length, and the unterminated tail must produce exactly the same record pointers as today.

Today `GetASeg` walks the segment by calling `NextLineEnd(buf, i, scan, kSegBytes)` once per record. That helper loads 16 bytes at a time with SSE2 while a full load stays inside `kSegBytes`, returns the first CR or LF it finds, and otherwise falls back to a byte loop. After each hit the caller emits records through `StoreRecordPointers`, first splitting anything longer than `nMaxRecLen`, then resumes at `j + 1`, or `j + 2` when a CR is followed by an LF that is still below `valid`.

The cost is in the restart. With short lines, each call does at least one load, compare and movemask, finds a hit a few bytes in, and throws away everything it learned about the rest of those 16 bytes. The next call reloads overlapping bytes. The work grows with the number of lines, not the number of bytes.

I want each byte classified once. I'll compute a 64-bit mask per 64-byte block: with SSE2, four 16-byte compare-and-movemask steps OR'd together; without it, a plain byte loop. Then I walk the set bits with `__builtin_ctzll` and clear the lowest bit each time. Widening the old helper to 64 bytes wouldn't fix this, because it would still rescan from each record's start. Keeping a bitmask across the block is what lets short lines share one load. I'm moving from 16 to 64 bytes because a `uint64_t` holds exactly one block.

The CR LF pair is the subtle part. When a CR is consumed together with its LF, the LF's bit is still set, and it may be in the same block or the next one. I keep `i` as the first byte not yet consumed and skip any bit with `j < i`. Since `i` survives across blocks, a pair straddling a 64-byte boundary is handled without special code. Bounds need care too. A full 64-byte load is only allowed when `blk + 64 <= kSegBytes`. Otherwise I build the mask byte by byte, stopping at `kSegBytes`, so reads never go past it, just as before. Bits at or beyond `scan` must be masked off, because the old loop stopped at `scan`. The shift `(1 << (scan - blk)) - 1` is only applied when `scan - blk < 64`, so it never shifts by 64. The `j + 1 < valid` check before treating a CR as CR LF, the splitting at `maxRec`, and the tail handling after the loop all stay the same.

Nothing outside this function should need to change, since `StoreRecordPointers` receives the same arguments in the same order. I should still check whether anything else used `NextLineEnd` before dropping it.

A test should compare the sequence of record pointers against the current implementation on crafted buffers. Cases to cover: many one- and two-byte lines; a CR LF whose CR is the last byte of a 64-byte block; a lone CR at the end of valid data; CR CR LF; lines longer than `maxRec` that cross block boundaries; `scan` values that are not a multiple of 64; and a segment filled close to `kSegBytes`, so the partial final block takes the byte-by-byte path. A non-SSE2 build should give identical results.